When a generation run fails partway, for example because the style sheet to copy is missing, the pages written before the failure still appear in the output folder. The user ends up with a half-finished site. A failed run should publish nothing, so the output reflects either a complete run or no run at all.

Today a run writes each page straight into the output folder as it goes. In missingStyleSheetIsShownAfterThePages the style sheet copy fails after the pages are written, so out/links.html exists while out/mirelstyle1.css does not. The test currently asserts that partial state. The error message, the closed WorkForm and the re-enabled Button3 are fine as they are. The fault is that the earlier writes are already visible.

I want a failed run to leave the output folder untouched. That probably means writing into a staging area and moving the result into place only when the whole run succeeds, rather than trying to delete files after a failure, which could also remove pages left over from an earlier good run. The presenter test FailedRunShowsItsErrorAfterTheProgressWindowIsGone needs the same flip. In this window test I change the links.html check to expect absence and keep the check that mirelstyle1.css does not exist. The comment should say the whole run failed, so its pages are not published.